In the alert history list, each row shows only the metric's name, what happened, the value and the date. When two rules watch the same metric, such as CPU usage above two different thresholds, their rows cannot be told apart. Each history row should also show the rule's condition when one is known, and screen readers should announce it. Rows without a known condition should look and read as they do now.

Right now `AlertHistoryRow` builds a line with an icon, name, state, value and date. `update` fills these from `HistoryRowState` and sets the accessible name by joining name, state, value (or empty) and date with ", ". Nothing identifies which rule fired. The report side is being taught to append the rule's condition after the metric name, so the page should do the same. I'll add an optional `condition` to the row state. It will probably be filled from the event payload's threshold, comparison and duration; that code still needs a look. I'll add a caption-styled `ToneLabel` for it, placed between the name and the state, and set it up the same way as `value_`: its text is `value_or(QString())` and it is hidden when the condition is absent.

For the accessible name I can't keep the fixed QStringList literal. An absent condition would add a stray ", , " to what is spoken. So I'll build the list starting from the name, append the condition only when it is present, then add state, value and date. Value keeps its current empty-string behaviour, since that is unchanged. A test should check that a row with a condition shows the label and speaks "name, condition, state, …". It should also check that a row without one hides the label and reads exactly as it did before.